The serial port class mixes naming styles. Some members keep the old Pascal-style names, PortNum, WriteBuf and ReadBuf, while the rest of the Qt-facing code uses lower camel case. The link-port wrapper over it uses the same old style for Open, Close, IsOpen and the transfer calls. Callers and tests have to remember which style each member uses, and the comments repeat the old names. I want the port number accessor and the buffer transfer calls, along with the wrapper's interface, to follow the project's camelCase convention. Behaviour must not change: same values, same errors, same notification rules.

Today SerialPort exposes PortNum(), which reads settings_.PortNum, and it moves bytes through WriteBuf and ReadBuf. SerialLinkPort overrides an interface whose methods are Open, Close, IsOpen, PortNum, WriteBuf and ReadBuf, and each one just forwards to the port. The header comments use the old names when they describe when OnRxChar may fire, what BusyScope marks, and which inputs DevicePath depends on. These names clash with Qt's style, and it is probably easiest to fix them together so the pieces stay consistent.

I am renaming the accessor to portNumber(), the settings field to portNumber, and the transfers to write and read. On the link interface, open, close and isOpen follow as well. I am keeping SetPortNum, Open, Close, IsOpen and the other Set* members for now. Renaming everything at once would spread much further, and the wrapper still calls port_.Open() and friends, so that boundary stays stable. Because the rename is mechanical, the bodies stay the same. DevicePath, Open's InvalidPort and CantOpen errors, and the closed-port error "Write error (9), Bad file descriptor" only change which field name they read. The abstract link-port interface and everything that calls through it still need a look, since every override has to match. Any code that sets SerialSettings fields, such as handsetLineSettings, also has to follow the field rename.

Tests carry the proof. The main window, stored settings and service button tests should check portNumber() against the same numbers as before: 1, 2, 4 and 3. The pty tests should go through write and read, and still see zero on a timed-out write and the same closed-port errors. The OnRxChar reentrancy message should name write and read, so a failure still points at the right call.